Several render-tool tests are brittle. The rename-failure and ending-signal tests find the tool's temporary output by a fixed filename prefix, so any change to how the tool names its temporaries breaks them even when the behaviour is right. The ending-signal test also fails when the harness starts with that signal ignored, because the tool, as a shell would expect, keeps an inherited ignored signal ignored. The pipe-input test can be killed outright by a broken pipe if the tool stops reading early. These tests should check behaviour, not naming, and should not depend on inherited signal state.

Right now FailedRenameUndoesTheOnesBeforeIt waits until two directory entries whose names start with "zr7-render-" appear, and EndingSignal waits until an entry with that prefix grows past 65536 bytes. Both tie the tests to one naming scheme for temporaries. What the tests care about is that a temporary exists and later disappears, not what it is called, so the prefix check adds nothing and makes any renaming of temporaries look like a regression.

For the rename test, the directory content is known: click.wav, out.wav, saved.state and run.log are the fixture and logging files, so anything else counts as a temporary. I compare names against that fixed set instead of a prefix. If the fixture later gains a file this count will be off, so the list has to match what the test sets up; I need to check that no other file, such as a tmp subdirectory, sits in that directory here. For EndingSignal, the directory is populated differently per parameter, so rather than hardcoding names I compare against the set of names present before the child starts, `before`. I have to make sure that set is filled before the fork and holds filenames as strings, since the lookup uses the filename string. I also require that file_size reported no error, because a temporary removed between listing and stat would otherwise return an error value that should not count as growth.

The signal problem is separate. The forked child inherits the parent's dispositions, and a signal ignored across exec stays ignored; the tool deliberately leaves such a signal alone, which is what a shell expects. If the test runner happens to ignore SIGINT or SIGHUP, the tool never reacts and the test hangs or fails. Setting the disposition back to SIG_DFL in the child just before execl makes the test independent of how it was launched, without changing the tool's policy. Resetting in the parent instead would alter the whole test process, which I want to avoid.

In InputThroughAPipeRendersAsTheFileDoes, a writer thread streams take.wav into a FIFO. If the tool closes its end before the writer finishes, the write raises SIGPIPE and the default action kills the entire test binary rather than failing one test. Ignoring SIGPIPE around the writer and restoring the previous handler after join turns that into a harmless write error on the ofstream. Restoring matters so later tests see the original disposition.

The tests should still pin down the same outcomes: two temporaries appear before loading, and are gone after the failed rename; the temporary in the signal test is removed and the tool ends by the signal; and piped, redirected and FIFO input render identically. Only the way these tests find temporaries and handle signals changes.